When `system_ex` runs a command with a time limit, it notices that the child has finished only at the next whole-second check. A command that exits at once still costs about a second per call. For callers that run many short commands this adds up to real delays. A quick command should return in a small fraction of its limit. The timeout itself must keep the same meaning, and a child that ends late in the window must still not count as timed out.

Right now `run_attempt` checks `child_done` and then calls `sleep(1)` in a loop, counting the timeout down in seconds. After the last sleep it looks once more before it kills the process group and sets `timed_out`. So the wait can only wake on whole seconds, and even an instant `exit 7` waits out a full second. I could drop the poll interval to a fixed small value, but that makes long commands wake up far more often. Instead I'll start at about a millisecond and double the pause up to a cap of tens of milliseconds, using `nanosleep`. I'll track the time left in microseconds so the limit stays the sum of the pauses, as it was with the one-second sleeps. Each pause is clipped to the time left, so the total never runs past the limit. The loop checks `child_done` at the top before testing whether time is left, which keeps the final look: a child that ends during the last pause is reaped, not killed. The kill, retry warning and `timed_out` path moves after the loop without change.

In the tests, I'll add a case that runs `exit 7` a few times with a 4 s limit. It checks the exit code and that each call takes under an eighth of the limit, measured with `CLOCK_MONOTONIC`. The existing "last second" test now relies on the later, longer pauses rather than a single sleep, so it gets a new name and comment.